When no real display is reachable, SDL quietly falls back to its off-screen or dummy video driver. The game then starts with a window nobody can see. It should instead report "No display" and stop. The off-screen or dummy driver should still be allowed when SDL_VIDEODRIVER names it, so tools and tests can draw off screen.

Right now StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) on its own and only checks for a non-zero return. GlContext::EnsureVideo and EnumDisplaySettingsA each repeat their own SDL_WasInit/SDL_InitSubSystem check. SDL's init succeeds even when it lands on the "offscreen" or "dummy" driver, so none of these notices that there is no display. Patching just StartVideo would leave the other two callers to start video independently and disagree about what counts as a display. So I put one shared starter next to EnumDisplaySettingsA, declared in WinDisplay.h, and every caller goes through it. The starter holds a mutex because the GL context and the display query may reach it from different places.

The starter checks SDL_GetCurrentVideoDriver after init. If the driver is offscreen or dummy and SDL_VIDEODRIVER does not mention it, the starter quits the subsystem again and sets an SDL error naming the driver. StartVideo's existing "No display: %s" message then prints that reason. Because the subsystem is shut down on refusal, a later call retries rather than reporting success. A test should cover the explicit SDL_VIDEODRIVER=dummy case succeeding. It should also cover an unset SDL_VIDEODRIVER with no display failing with the message.